The registry file should keep what people write into it by hand. Today any write rewrites the whole file, which probably loses comments, spacing and any line the reader cannot make sense of. A stray line can also put later writes at risk. Hand-made edits to a machine's settings should survive the program saving a value. A line that holds no value should stay where it is, and the user should be told about it once, with its line number. The file must stay in QSettings' INI syntax, so that files written by QSettings and by the program read the same in either direction.

Right now the store hands everything to a QSettings opened in IniFormat. It caches that QSettings per absolute path and calls sync() so it sees what other processes wrote. That is convenient, but QSettings owns the file's text. When it saves, it writes the file out again from its own map. The comment at the top, the " = " someone typed by hand, and a line that is neither a key nor a value are all things it has no place to keep. Read errors also show up only as a status, never as a line the user could go and fix.

So I am replacing QSettings with a reader and writer of our own. It keeps each line's original text and changes only the lines a write touches. It could be tempting to keep QSettings and re-insert the comments afterwards, but then we would be fighting its rewrite on every save. We also could not report a bad line by its number. Owning the parse gives both. It also lets the store compare stamps of the file, take a lock, and save through a temporary file.

The danger is drifting away from the format QSettings uses. Existing files were written by it, and other tools may still read them with it. The first test therefore has to go both ways. It writes through the store and reads with QSettings, then writes with QSettings and reads through the store. The key should be as awkward as I can make it: spaces, '%', '=', ';', brackets, '#', and non-ASCII characters. Backslash-separated key segments must still map to '/' groups. The values need leading and trailing spaces, a comma list, a literal "@ByteArray(x)" string, quotes, tab, newline, CR, a control character, DEL and backslash. They also need '#' and ';', umlauts, an empty string, an odd value name, and the default value, which QSettings spells "@". Going the other way, QSettings also leaves the "@key" marker, a number and a string list, and the store must read all of these back. I also check that QSettings reports NoError on the store's output.

The second test starts from a hand-written file with a comment, the key marker, "CommTimeOut = 600" with spaces around '=', a bare line of text, a blank line, and a foreign HKEY_CLASSES_ROOT section. I read a value, write RangeThreshold twice and read it back. Afterwards the file must match exactly. Every old line keeps its text, and the single new line "RangeThreshold=60" sits after the bad line, before the blank line that ends the section. The second write must update that line in place and not add another. writable() must stay true, because a bad line is not a write failure.

The notice is the other half. Reading and writing several times must not repeat it, so the store has to remember which lines it has already reported, by file and text. Exactly one notice may mention "this line holds no value", and it should begin "registry: line 5 of ". That counts lines from one and includes the comment. The test clears notices first so that earlier tests do not leak in. The test file now needs QFile and runtime/Notices.h.

In the helper's tests I also want to pin down two things. A failed write must not be read back as saved, and once the folder can be written again, the next write succeeds. A stray line must not fail the helper's writes either. The store itself now reports through Notices, no longer through RuntimeError, so its includes change with it.